The drive controller's state machine is hard to follow and hard to trace. State changes are scattered as direct assignments to the state field across start, halt, reversal, reset, overload, reclose and overheat handling, so there is no single point where every transition happens. Alarms and discrete inputs are also referred to by bare numbers such as 25, 26, 27, 40 or the sensor pairs {1, 20} and {4, 5}, so readers have to look up what each number means. We want transitions to be observable in one place and alarms and inputs to be readable by name, with behaviour left unchanged.

Right now every handler writes `state_` directly. In this file that covers `startDrive` choosing between `kFirstDown` and `kFirstUp`, `halt` setting `kStopped`, `onTopReversal` picking `kFirstCycleDown` or `kDown`, and `onBottomReversal` moving to `kUp` or `kFirstUp`. The same pattern shows up in the reset, overload, reclose and overheat code. `clearPerStrokeAlarms` clears alarms 26, 27 and 25, and only a comment elsewhere ("Alarm 25, held for the rest of this down stroke") hints at what they mean.

I want every transition to go through one member, `enterState`, so that a single place sees each state change. Later it can log the change or check it. I will keep the target expressions exactly as they are, including the ternaries that read the current `state_` before it changes. The argument is evaluated before the call, so that order holds. In `halt` the state change still comes before the timers are cancelled. In the overheat path, `halt(true)` followed by `enterState(kCoolingRun)` still overrides the `kStopped` that `halt` sets, and the order stays the same. Any logic I put inside `enterState` later must tolerate these back-to-back entries. For now it should probably be a plain assignment.

For the alarm numbers I will use named constants (`kAlarmLowRodLoad`, `kAlarmStrokeShortenedByRate`, `kAlarmOverCurrent`, and so on). For the sensor inputs I will use names from a discrete-inputs header. Each name must map to the same value as the literal it replaces, and that is the main risk here. Some message texts are also keyed on the number, for example "22. Перегрев масла." paired with 17, so the mapping needs checking carefully. A test should check that the sequence of states and the set of raised and cleared alarms are unchanged for a start, a full cycle with both reversals, an overload reclose and an overheat stop.